The [Ports] section of MIRANDEL.INI lets each COM port 1–4 open a chosen serial device, but it can only be set by editing the file by hand. A device picked for a port in the COM port dialog should be saved under [Ports] as COMn. Clearing it should remove that entry so the port falls back to the system's own device. Values with spaces or commas must read back exactly as written.

Settings can read a port's device through portDevice, which looks up "Ports/COM<n>" in the ini and trims it, but nothing writes it. I'll move the key into one helper so reading and writing cannot drift apart. The setter goes through mFile->change the same way setPort does. An empty device calls remove rather than storing an empty value, so the file carries no dead key, and it returns true when the file holds the mapping afterwards. The port dialog will call this from a per-port device chooser, and its own test checks that the saved path then opens for a download.

The test pins the exact bytes written, because the writer edits the file in place. It checks three cases. A new [Ports] section goes after the existing [Mirandel] group, separated by a blank line. Removing COM1 leaves the COM2 line untouched. A path with spaces and a comma comes out quoted. In each case a fresh Settings on the same path reads the device back, which for the removal means an empty string.